The main window builds on its own, so the design windows it opens have no shared owner to save and show their reports through. The report windows then live wherever each caller puts them, and tests build and install them separately. I want the main window tied to one application-wide owner that holds the reports.

Right now frmTool has a default constructor that takes only an optional parent. Whatever the design windows need for their reports has to come from somewhere else. Judging by the tests, that means a separately made ReportWindows or a RecordSheetPreview::install() call. I want frmTool to take an Application by reference, store it in m_app, and expose it through app(), so the design windows can reach reports through one owner. I make it a required reference and not a pointer with a default. That way nobody can build a main window without the owner, and the compiler catches every caller. I forward-declare Application in the header rather than including it, to keep the header light.

Every construction site needs updating: the two main() programs, the test fixtures, and TestTool, which needs its own constructor to pass the app along. Because m_app is a reference, the Application must outlive the window. So in the fixtures I declare it before m_tool, which means it is destroyed after the window. The report test should check that the cost and stats windows are loaded through m_app.reports() during start-up and stay hidden.